The snapshot file tests do not build or pass on Windows. The failed-write death test depends on a POSIX file-size limit, and the planted-link test needs symlinks, which ordinary Windows accounts cannot create. The suite should build and run cleanly on Windows while keeping full coverage on POSIX systems.

Right now the snapshot file tests assume POSIX. The failed-write death test, which sets death_test_style to "threadsafe", probably uses the shared limit_file_size helper to play a full disk. That helper relies on setrlimit and rlim_t, so on Windows it is going behind _WIN32 in the support header, and any test that calls it has to go behind the same guard or it will not compile. The planted-link test calls std::filesystem::create_symlink. On Windows that fails for an unprivileged account, which turns a missing privilege into a test failure.

I am handling the two cases differently because they fail in different ways. The file-size test cannot compile on Windows at all, so a preprocessor guard is the only choice. The symlink test compiles fine and only fails at runtime, so it should stay built and skip itself. For that I call links_can_be_made() and use GTEST_SKIP with a reason. This is how the preset file tests are being handled too. On POSIX, both tests must still run and keep checking that a failed write leaves the file whole with no temporary left behind, and that a link planted at the temporary's name is never written through.